Loading a record into the form changes some fields before the user touches them. A state stored in lower case is shown upper-cased. A stored ZIP code written like 30-001 is reformatted. A short stored date gets a separator inserted. Saving the record then writes back text that differs from what was stored. These rewrites should apply only to what the user types, so a loaded record shows exactly what is stored and saving it does not change it.

Each of `CDateEdit`, `CStateEdit` and `CZipEdit` reformats its text in `OnTextChanged`. `CStateEdit` upper-cases it when the owner is domestic. `CZipEdit` rewrites the digits once there are 5, 9 or 11 of them. `CDateEdit` inserts a separator after the second digit, or after the second digit past the first separator. The handler cannot tell a keystroke from a value set by code, so it reformats loaded values too. `QLineEdit::isModified()` already makes this distinction: `setText` clears the flag and user edits set it. Gating each rewrite on it is the smallest fix. The other option, suppressing the handler around every place a record is loaded, would have to be repeated at each caller and is easy to miss.

In `CDateEdit` I move the separator logic into a private `InsertSeparator`. It returns early when neither pattern matches, which replaces the before/after comparison. `OnTextChanged` calls it only when the text is modified, and still calls `CFilteredEdit::OnTextChanged()` either way. The header comments for the state and ZIP handlers need a note that a value set for the field stays as it is. The header also needs the new private declaration.

Tests should cover both sides for each field. For a domestic owner, `setText` with a lower-case state should leave it lower-case, while typing the same letters should still upper-case them. `setText("30-001")` on the ZIP field should stay unchanged, while typing nine digits should still produce 12345-6789. For the date, setting three digits by code should leave them alone, and typing them should insert the separator. It is probably also worth checking that `RewriteText` does not disturb the modified flag in a way that matters for the next keystroke.